Each section's credits are currently full data objects. Every credit is a separately allocated item with its own parent and container pointers, virtual methods, and ownership held by a generic data list. A collection with many books therefore carries a lot of per-credit overhead, and its credits are scattered across memory.

Credits should become lightweight values stored side by side. A section with no credits should hold nothing. Behaviour must stay the same: copying, moving roles, reading and writing XML.

A copied credit should keep its index but get a fresh identity.

Today TCreditItem derives from TDataItem. It has virtual Clone, Write, Read and WriteXML, and it finds its root by walking GetRoot() through its parent chain. TCreditList is a TDataList that owns heap-allocated items. TSection builds Credits(this, this), and CopySectionTo has to patch Parent and Container after CopyTo. All of that is heavy for something that is really a role paired with a person. I want TCreditItem to be a plain struct holding ID, Index, Role and Person. TCreditList then becomes a single pointer to a block: null when there are no credits, otherwise one realloc'd allocation holding the count, the capacity and the credits inline. Growth is by one while the list is small and doubling after that.

With the parent chain gone, a credit can no longer find the root on its own. The caller therefore has to pass the root wherever it is needed. WriteXML takes a TRootItem*, and ReadXML gains a root argument. TBookItem::ReadXML passes GetRoot(), and the tests pass Root.get(). The standalone SameCredits helper probably becomes redundant next to IsEqualCredits and should go. The binary Read/Write paths also need the root, or the collection for identities, from their callers, and those call sites still need checking. I am keeping copy and assignment deleted so that two lists can never share one block.

Edge cases matter here. Clear must free the block and null the pointer, so a list emptied by MoveRoleTo holds no storage at all. CopyTo has to reset each copied ID to -1 so the copy gets its own identity when it is written, while keeping Index. The test should pin down several things. It should check that a copy keeps Index 3 but has ID -1 even though the source had ID 7. It should check that the copied credits sit at distinct addresses from the originals. It should check that Storage() is null after the last credit moves out. Finally, the XML read and write paths should work with the root passed in explicitly.